Each compress or decompress call runs several timing probes, and each probe searches the environment for the monitoring variables again. Reading the environment costs more than the probe's own work. A call's probes should share one reading of the settings, taken when the call begins, so that monitoring stays cheap on every call.

Today every ScopeProbe constructor calls monitor_vars() and works out verbose and min_ms from it. Both compress_entry and decompress_entry run several probes, so one call makes several passes over the environment. The header in the observability code is getting a MonitorCall guard for this. The guard reads the settings once, and probes on the same thread use that reading. I am placing one at the top of each entry point, right after utils::begin_call(), so it covers every probe the call runs. Passing settings into each probe explicitly would have to go through the pipelines, so a thread-local scope guard is the smaller change.

The edge cases are nesting and code outside a call. An inner MonitorCall reads the environment afresh, and when it ends its caller's settings come back. A probe outside any call still reads the environment. A test should change MG_MON_VERBOSE partway through a call and check that the probes stay quiet until a new call begins.